The X11 test client can only read a window's pixels from its top-left corner. The plug-in link tests want to save a picture of just the screen area around a dialog and the plug-in window, so reading needs to start at any point.

Today CXClient::GetImage always asks xcb_get_image for a rectangle at 0,0 of the drawable, sized width by height. To capture the region around an alert and the plug-in window from the root window, I need the rectangle's origin to be a chosen point. I'll give GetImage x and y parameters that default to 0 in the header, so existing callers keep the old behaviour. I'll pass the values to xcb_get_image cast to std::int16_t, the type it takes for the origin, next to the std::uint16_t width and height. The reply is still unpacked the same way, at 32 bits a pixel with no row padding. The header comment should say that reading starts from a point of the window.

Edge cases: the caller keeps left and top at 0 or above, but the right and bottom edges can run past the root's size. In that case the server probably fails the request, and GetImage hands back an empty vector. The test checks the pixel count against width times height, so that failure shows up clearly. In the same header I'm also making Atom public, because the new tests need it. A test should read an offset region of the root and get exactly width times height pixels.